The list-view stream functions and the grid loader use capitalised names (EncodeListView, DecodeListView, LoadGridRows, WriteStr, ReadInt and so on). The rest of the code uses lowerCamelCase. These names should match that convention, and every caller should keep building and behaving exactly as before.

The free functions that write and read the alarm list layout are capitalised, unlike the rest of the codebase, which names functions in lowerCamelCase: writeByte, writeInt and writeStr, encode, decode, save and load, and keepDamagedCopy. The same holds for ListViewReader's methods and for the grid loader. This file's whole-file checks call DecodeListView, EncodeListView and LoadGridRows, so they have to follow whatever the declarations become. I am renaming only. The byte layout, the rules for reading damaged data and the MaxListViewFileSize limit all stay as they are.

I prefer renaming everywhere in one step over keeping old names as aliases. Aliases would leave two spellings around for no real gain. The header comments that mention ReadByte and ReadStr need updating too, and so does the inline in-memory overload of loadListView. The existing stream tests are the check here: they only need the new names and must still pass unchanged, for example the empty list still encoding to five bytes. Other callers, and the definition of loadGridRows, probably need the same update.